While sound plays, the woven canvas repaints the whole frame every time the glow on the material moves, and that costs far too much per frame. Live frames should be cheap: the parts of the picture that do not move should come from kept images, and only the moving glow should be painted each frame. A faint sound should then give frames that look just like the still frame, in both the design view and the reduced-visuals mode, apart from the status line at the foot that says whether sound plays. This matters because the canvas has to stay smooth during playback.

Today every live frame redraws everything, including the body, its texture and contours and the rims, though only the glows change. RenderLayer takes a width and height and paints the whole canvas scaled into one image. So nothing can be kept for just part of the frame. My plan is to keep three layers. The first is the frame without the material's glows. The other two are the parts under and over the material inside the strip where the glows sway. Each frame I draw the glows between those two. For that, RenderLayer needs to take an area and round its origin to whole display pixels. Then a layer of part of the canvas holds exactly the pixels the full frame would hold there. The glows themselves come from a disc picture rendered once at the display scale and reused for any strength, place and opacity.

Drawing the glow from a kept disc puts it up to half a pixel off from a directly painted gradient. So exact equality is too strict. A small tolerance is right, a few steps where the gradient is steepest. I choose 6 per channel. The status line at the bottom, 26 pixels in the test, legitimately differs between still and live, so it is left out of the comparison.

The test should run both design and non-design patches, each with reduced visuals on and off. It sets scopePeak to 0 for the still frame, then to a faint 0.0002 for the live frames. It should check that LiveArea gives a non-empty strip narrower than half the canvas, which pins down that the glows are confined. Then it should check three frames in a row, the first live frame and the ones drawn from kept layers after it. Those later frames are where a stale or misplaced layer would show.